This file defines a local constant called NAME_MAX for the server's 63-character identifier limit. POSIX already defines NAME_MAX as a macro in its system headers. On any platform where that macro is visible, the preprocessor rewrites our declaration and the file fails to compile. We want it to build cleanly there, and the constraint names must be truncated exactly as they are now.

In the anonymous namespace, the constant NAME_MAX holds 63, the server's identifier length. check_name uses it twice. First, it returns PREFIX plus the column name unchanged when the total length is at most the limit. Otherwise it keeps NAME_MAX - 1 - attnum.size() bytes, backs off past any UTF-8 continuation bytes (those matching 0x80 under mask 0xC0), and appends "_" plus the attnum. The trouble is that NAME_MAX is a POSIX macro from the limits headers. If any included header pulls it in, the preprocessor expands our declaration into something like "constexpr size_t 255 = 63", which does not compile. Even if it happened to compile, a different value would quietly change where truncation happens.

Putting the constant in a namespace would not help, because macros ignore scope. Undefining the macro would also interfere with other code that relies on it. Renaming the constant to something no system header defines, such as PG_IDENT_MAX, is the clean fix. The value and every use inside check_name stay the same. I should grep the rest of the file for any other uses of NAME_MAX. A test should confirm the behaviour is unchanged at the boundary: a name of exactly 63 bytes is returned as it is, and a longer one is cut to fit with its attnum suffix without splitting a multibyte character.